When the test host runs a plug-in's editor under wine, anything the plug-in repaints after its window first appears never reaches the screen. For example, clicking to open the about box leaves the old picture showing. This makes visual checks under wine meaningless. The host should make the editor's later repaints visible under wine. On real Windows it should behave as it does now, and on other platforms nothing should change.

Right now `run` builds a `HostWindow` around the editor and pumps the message loop with `pumpUntil` until the editor is showing and has a peer. After that it relies on JUCE's normal painting. On Windows, JUCE holds back a window's repaints until the display's vertical blank and waits for it through DXGI. Wine's DXGI doesn't implement that wait, so the held-back repaints are never flushed. The first paint gets through and later ones don't.

Patching JUCE's repaint path or detecting wine isn't attractive for a test host. Instead the host can stand in for the blank itself. A small `juce::Timer` object tied to the host window calls `RedrawWindow` on the peer's native handle every 100 ms, with `RDW_INVALIDATE | RDW_ALLCHILDREN`, so the plug-in's child windows are invalidated too. On real Windows this only redraws what is already on screen, so it's harmless there and needs no wine check. It must check `getPeer()` for null, because the timer can fire before the window has a peer. It has to be constructed after `HostWindow` so that it is destroyed first and never touches a dead window. Including `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, guarded with ifndef, so it doesn't clash with JUCE. On other platforms a no-op struct with the same constructor keeps the call site unconditional.

A test under wine should click something that changes the editor, such as opening the about box, and confirm the screen shows the new picture.